The log factories build their logs and outputs by hand with nothrow new, each time relying on the fact that these objects start with the creator's reference already counted. The rest of the logging code, including settings, module log and tests, is moving to one common way of creating reference-counted objects. The factories should move with it. They must keep their noexcept contract: a factory call still hands the caller one owned reference, or null when the object cannot be made. No exception may leave the factory.

Today CLogFactoryBase::CreateLog and the Ods and Null CreateLogIO return `new (std::nothrow)` objects directly, and the File factory attaches a nothrow-new CLogIO to a CComPtr and returns null early if that fails. All of this depends on the implicit rule that a fresh object's count already holds the creator's reference. The reference-count base is about to declare that rule explicitly (CreatedWithReference) so MakeObject can honour it. Raw new scattered around would bypass it and keep the convention hidden.

MakeObject returns a CComPtr and can probably throw, given that the settings code calls it inside StatusFromExceptions. The factories are noexcept and return raw pointers the caller owns. So I want a small helper in the anonymous namespace that builds the object inside StatusFromExceptions, ignores the status, and returns Detach(). Detach passes our single reference to the caller without an extra AddRef/Release. On failure the CComPtr stays empty and Detach yields null, which matches the old nothrow behaviour. A nothrow overload of MakeObject is the other option, but one local helper keeps the change contained. For File::CreateLogIO the construction can move inside the existing StatusFromExceptions lambda, which already handles failure, so the separate null check goes away. The `<new>` include is no longer needed, and MakeObject's header is.

A test should check that each factory's result has a reference count of exactly one: releasing it once destroys it. It should also check that construction failure gives null instead of throwing.